After a run of items, the command line only warns that names may remain in an ext journal. Other file systems also keep names, attribute values or small files' contents where shredding cannot reach, or until free space is shredded: xfs freed folder blocks and freed inodes, btrfs metadata, FAT/exFAT deleted entries. The user should be told, once per volume and kind, so they know what still needs shredding or cannot be reached at all.

Today ItemRun::run prints one kind of warning after the run. For each mount point in report.namesInJournal it says names may remain in the journal until free space is shredded, and suggests korvane freespace on that volume. The report now also carries keptMetadata. The shred side fills it through noteKept, which already drops duplicates per volume and kind. The desktop summary and the step's log already turn each entry into a sentence. So the command line is the missing front end, and I have it print a "korvane: " line for every kept entry, right after the journal lines. These lines are not counted against the run, because the items themselves were destroyed.

I put the wording in a small switch over KeptIn, matching the other front ends. Only the free-space case gets the korvane freespace hint, since the other three cannot be reached by a fill. The mount point is shell-quoted, as in the journal line. A test should build a RunReport with each KeptIn value and check the error output. It should also confirm that `done` and the exit status still follow only outcome.everythingDestroyed.